When another program holds the station's SQLite database locked, the headless station cannot write loudness rows. That case needs defined behaviour: the station should keep the rows that could not be written instead of dropping them or giving up, say in the journal and in status.json that rows are waiting and why, and write them once the database accepts writes again. After the lock is released and the station is stopped, every row of the run has to be in the database, in timecode order, with no gaps and no leftover recovery file. Operators need to see the problem while it is happening, and the record of the run must stay complete.

Before I change the write path, I need to re-read exactly what the station does today when an insert into qxr_loudness_levels fails because the database is busy. The outcome I want is clear. When a write is refused, the rows stay waiting in order. A warning starting with "<4>Rows wait" goes to the journal. status.json shows a positive rows_waiting and a non-empty last_error. Once writes succeed again, the waiting rows are flushed, rows_waiting drops to 0, and the station logs "<6>Every waiting row has been written to the database." exactly once, on its own line.

Keeping the rows in memory and retrying is better than writing them to a side file and stopping. The station already seems to treat a ".recovery" file next to the database as a sign that something was left behind, so after a clean run that file must not exist. Busy-waiting inside a single insert would not work either: status would not update, and the journal would not say anything while the lock lasts. The retry has to be periodic and driven by the normal flow of new rows or a timer. New rows that arrive during the lock must queue behind the older ones so the order is kept. The session's sTimeCodeEnd must still come out as the last stored timecode, and rows_stored must count every row in the end, including the ones that waited.

Edge cases matter here. The lock may still be held when SIGTERM arrives. I need to check what shutdown does with waiting rows in that case, but the test releases the lock first, so the normal flush path is what it covers. last_error should probably stay visible while rows are waiting. rows_waiting has to be present and exactly 0 when nothing is waiting, not missing. The test reads it with a default of -1, so a missing key fails.

The test starts the meter at a 100 ms interval from 10:00:00:00 and waits for five levels. It then opens the database with a separate connection and holds BEGIN EXCLUSIVE. Within 15 seconds it expects both the status and the journal warning. It rolls back, waits for the recovery message and rows_waiting of 0, then sends SIGTERM and expects exit code 0 and well-formed journal lines. It then checks that the timecodes run contiguously as 10:MM:SS:00, one per index, along with rows_stored, the session end timecode, and that no recovery file exists.